While a replay is being watched in the theatre, the video of it can only be made from the keyboard with E. Someone who watches with only a game pad has no way to make it. The pad should be able to make the video too, and the bar's pad hints should say which button does it.

Today the bar's first pad hint line shows the pause button, the d-pad's frame step or ten-second seek, and its speed controls. The second line shows the marks, the stats and the exit. The video export has no pad button and no hint. On the input side, Control_Set's codeOf already turns an unbound west button into kKeyS while watching, so the figures can be shown. I'll extend that same fallback: when nothing is bound to the control and a game is being watched, the left shoulder becomes kKeyE. kTheatreExport is then defined as kKeyE, so both paths send the one key. A binding the player has set on that shoulder still comes first, because the fallback only applies when the bound key is 0.

On the bar I add kPadVideoButton = 9, which is SDL's left shoulder, and a "%2 動画" entry to the first hint line. I pass it as a fixed button, the way the stats hint uses kPadStatsButton, not a looked-up binding. The translation source string changes, so the Theatre translations probably need updating. The test should install an exporter through Theatre_SetExporter, click the left shoulder while watching, and expect exactly one export.